The monitor currently owns and renders the web posting's real-time box and the COM panel's port box, even though those boxes belong to other windows. Each of those windows should keep its own box up to date from link events instead, so the monitor's displays cover only what it actually shows. The web posting box must still say when real-time data starts or stops, including when the user closes the COM port.

Today `RealTimeControl::showDataFlow` writes the same text to `mainRealTimeBox` and `webRealTimeBox`. Companion then mirrors the monitor's `webRealTimeBox()` into `webPosting_.realTimeBox()`, and the COM panel mirrors `comPanelPortBox()`. This makes the link's `LinkDisplays` carry boxes for windows it knows nothing about. I want `RealTimeControl` to emit `realTimeSwitched(look == status_look::Good)` and `Monitor` to forward that signal. Closing the port goes through `PortManager::closeChosen`, so `Monitor` also emits `realTimeSwitched(false)` there, along with a new `portCloseChosen`.

In Companion, the mirror call becomes a connection from `Monitor::realTimeSwitched` to a slot on `WebPostingController`. That slot shows "Real-Time Data Active" or "Real-Time Data Stopped". I could have kept mirroring and moved the box instead, but signals let each window word its own text. The COM panel needs matching connections for opened, closed, lost and close-chosen. The tests should check that a user close shows "Real-Time Data Stopped" in the web posting box, and that a lost port still turns the COM panel box red.